When a folder under the search root holds an entry named like an analysis file, but it is a folder, FIFO or device and not a regular file, it is skipped without a word. The user should be told that this path is not converted and why, just as happens for other unreadable analyses.

Today FindFilesBelowFolder checks each wanted name with ListingHolds against the folder's entries. When that fails, nothing happens. So a directory or a FIFO that has the analysis name never shows up in the results and never shows up in the errors. I want the walk to report such an entry by its path. I will add an optional notAFile handler to FolderWalkHandlers. It is called only when ListingHolds rejects the name. For each entry that is not a symlink and whose name matches case-insensitively through platform::EqualsNoCase, it gets JoinPath(directory, entry.name) and a phrase from DescribeFileType. I skip symlinks because the walk treats them elsewhere.

To describe the entry, I pull DescribeFileType out of DescribeNotARegularFile so it works on a mode value. That way I use the type the listing already holds and make no second stat that could race. For this, DirectoryEntry needs a type field, filled from st_mode & S_IFMT when the folder is listed. FindAnalysesUnderRoot then records the phrase as an MZXMLException line. Tests should check that a folder, a FIFO and a device each produce an error under their path. They should also check that a regular file with that name produces no such report.